When this client deletes a folder locally, and the service has meanwhile recreated that folder in a newer version only to hold this client's own upload, the deletion gets undone: the folder comes back and the deletion never reaches the service. The local deletion should win, and the folder should disappear everywhere.

Today receive_add returns early for a toDelete row when row.version equals item.version. The scenario: this disk uploads X/Y/new.txt, another client deletes X, and the service makes X and X/Y again to hold our file. So when this client has deleted X and marked it toDelete, the folder arrives in a newer version. Because the versions differ, it falls through. Either remoteKindChange runs, if row.file equals dir, or the folder is treated as a fresh add and fetched back. The result is that B keeps the folders and never sends the deletion.

A folder has no content of its own, and the service recreates one for any file placed under it. So a newer folder version alone is no reason to undo a local deletion. My fix: when the row is toDelete and not a file, the incoming item is a directory, and nothing exists on disk at that path (checked with statNoFollow), I record the new version with update_version and return. The pending deletion then stands. I restrict it to folder-over-folder with the disk empty, so a file, a kind change, or a folder recreated on disk still takes the existing paths. Files the service holds below that this disk never held are another computer's work. I expect the deletion to keep those and fetch them back with their folders, but that is other code and still needs checking.

The test should hold B's PUT and then its COMPARE at gates, with A deleting X in between. After that, B deletes X and the test expects convergence to only keep.txt. I also need to update the scenario notes for the large-run failure this mends.